The mixer code spells its mixer constants (line component types, control types, control-class masks, line and control flags, and the line/control change message IDs) as all-caps, macro-style names in the Windows spelling. They look like preprocessor macros, do not follow the project's k-prefixed camel-case convention for constants, and could probably collide with real macros if a Windows header is ever included in the same translation unit. I want every use in the mapping code, the simulator, the live program, the tests and the fuzzer to use constants in the project's style, with no change in values or behaviour.

Today the ALSA mapping code classifies each element by name in componentType and returns constants such as MIXERLINE_COMPONENTTYPE_SRC_AUXILIARY or MIXERLINE_COMPONENTTYPE_SRC_UNDEFINED. The Builder sets flags from MIXERCONTROL_CONTROLF_UNIFORM and MIXERCONTROL_CONTROLF_MULTIPLE and decides whether a control is a level by masking with MIXERCONTROL_CT_CLASS_MASK against MIXERCONTROL_CT_CLASS_FADER. Lines get MIXERLINE_LINEF_ACTIVE, and sources later get MIXERLINE_LINEF_SOURCE ORed in. Other code uses the same names through the platform namespace, as well as MM_MIXM_LINE_CHANGE and MM_MIXM_CONTROL_CHANGE in the live program's message handler.

The problem is the spelling, not the values. These are ordinary constants, but they read like macros and match the Win32 macro names exactly. If a Windows header is ever pulled into a translation unit that also sees our declarations, the preprocessor would probably rewrite our identifiers, including the qualified platform:: uses, and the build would break in confusing ways. They also break the project's own convention of kCamelCase constants, such as kMixerNone, kMaxItems and kCloseMessage, which already sit beside them.

I will rename each constant one-for-one into the k-prefixed form and keep every value. One alternative is to turn the groups into enum class types. I am rejecting it because the code does arithmetic on these values. The flags are ORed together, the class is extracted with a mask, and the results are stored in and compared against plain uint32_t fields like dwControlType, fdwControl and dwComponentType. A scoped enum would need casts at every one of those places. Another option is to keep the names and guard against collisions with undefs or include ordering, but that is fragile and leaves the convention broken. The struct and field names, such as MIXERLINEA, szShortName and cMultipleItems, stay as they are, because they describe the Win32 record layout that the code mirrors.

Edge cases: the rename has to be complete and exact. Pairs that differ only slightly need care, like the source line type versus the source auxiliary type, wave-out versus the wave-in destination, and the class mask versus the class list constant used in the fuzzer. If a value is swapped, the build still succeeds but behaviour changes silently. The mapping logic itself stays untouched: the fader test still selects 65535 as the maximum and 65536 steps, and list controls keep the uniform-and-multiple flags.

Beyond this file, I have to update the declarations, whose location still needs a look, and every user. That includes the simulator's parseControl and parseLine, the AlsaMapping tests and their simulate helper, the live program's handleMessage and recordingLevel, and the fuzzer entry point. Any table of component types used by the simulator's reader should be checked for old spellings too. I will search for leftover all-caps uses after the rename so that none remain.

For tests, the existing AlsaMapping cases are the main guard. For example, the Aux source must still report the auxiliary component type and the short name "Line Aux", and the USB adapter's recording list must still be a mixer-type control. The expected listing files pin down the numeric values and names end to end, so they should pass unchanged. A listing diff would mean a constant was mismapped. The fuzzer's list-size invariant should also keep holding.